A title check currently scans the title several times. One scan fills the finding sets, the JSON report line scans it again to get positions, and the window's highlights probably work the same way. That repeats work and lets these outputs drift apart. A check should match each title once and keep those occurrences, limited to the ticked categories. The finding sets, JSON positions and highlights should all read that one result.

Right now `WordMatcher::match` runs `scan`, sorts and dedups the pattern ids, and then expands each pattern into its entries per category, sorted. `occurrences` runs `scan` a second time to list every aligned place of every entry. `RunCheck` calls `match`, and `JsonReportLine` calls `occurrences` on the same title again. I want the check to call `occurrences` once and filter it by the selection. The filter is `checkAll` or the category's tick, and I'll reuse the same lambda for `MatchCategory`. The result is stored in a new `CheckState::occurrences` vector, so JSON can read it, and presumably the highlights too once they are switched over. That also means `ResetCheckState` has to clear it.

Keeping `match` alongside would leave two derivations to keep in step. Instead, a free function `FoundEntries` builds the per-category entry lists from any occurrence vector, sorting and deduping each list. That matches the old contract: word-list order, once per list entry, even when a word stands twice in a title. `TitleMatches` and `WordOccurrence` move into their own header so `CheckState` can hold occurrences without the matcher. The tests, the fuzzer and the benchmark switch to `FoundEntries(occurrences(...))`, and the empty cases now assert that the occurrences are empty. A new test pins four things: occurrences of unticked categories are dropped, their order and offsets stay as the scan yields them, the finding set reads them, and `ResetCheckState` clears them.